The application has no titration diagram, and it cannot exchange data with outside programs such as PHREEQC. Users have to leave the program to simulate a titration, or to send a sample row to PHREEQC and bring the results back into the table. I want a titration diagram window that opens from both the diagram buttons and the calculation menu, the same way the other diagrams do. I also want calculation-menu entries for the outside-program links, including sending a table row to PHREEQC during table editing. Results that come back should update the table and the group panel.

Today ApplicationWindows builds every window around the main window once, at start-up. That covers the calculation options panel, the group panel and the group choice window, the constants window, and the Piper, Schoeller, Stiff, Stabler and XY diagram windows. It also builds the import actions, table editing and the statistics windows. Each diagram window is kept in a unique_ptr, built in its own build_* step, reached through an accessor and opened through an open_* method that add_entries binds to a button or a menu entry. There is no titration window and nothing that talks to outside programs, so neither can be reached from the UI. The header comment lists only the older diagram windows.

The titration window is a diagram like the others, so I follow that pattern instead of inventing a new route. I add a forward declaration, a unique_ptr, a titration_window() accessor, open_titration() and build_titration(). build_titration constructs it from diagram_services() and goes through connect_diagram. Its quit_at_once_requested signal goes to window_.end_at_once(), as it probably does for the others. The constructor calls it after build_xy and before build_import. In add_entries it gets a button next to Durov and Chadha and an entry in the calculation menu.

The links to outside programs are not a diagram, so they go into their own ExternalLinks object. It is held as links_ and exposed through external_links(), next to statistics(). It needs the window, processes, clipboard and field dialogs. It also needs two hooks: one reads the current tc_text from the calculation options, and the other runs after results come back, calling table_values_changed and refreshing the group panel. One hook dereferences calculation_ and the other group_panel_, so ExternalLinks must be built after those exist. Table editing's send-to-PHREEQC callback forwards the row and the interactive flag to links_. That means links_ has to exist before add_entries, where add_calculation_entries fills the calculation menu. Construction order is the main edge case here. Ownership matters too: links_ is declared after the other unique_ptr members and titration_ after xy_, so each is destroyed before them. I still need to check that nothing in ExternalLinks outlives calculation_ or group_panel_ at teardown.

I also update the header comment so it names the diagram windows, the statistics windows and the outside-program links. A GUI test should check three things. The titration button and the menu entry both open titration_window(). The calculation menu holds the external-link entries. Sending a row from table editing reaches links_ with the right row and interactive flag.